When the server shuts down, each open WebSocket session drops its object but stays registered, and its closing is not logged, until the peer answers the close. A slow or silent peer can hold up shutdown. Sessions should end at once, with a clear log reason.

Today `shutdown()` abandons and resets `object_`, sets `state_` to `NoObject` and sends a going-away close. It leaves `closed_` unset, does not cancel `createTimer_` and does not call `core_->removeSession(id_)`. All of that happens only in `closed()`, which runs once the close handshake finishes or fails. So the core probably still counts the session while the host waits out its grace period, and the log line only says "closed by the server", with no mention of shutdown. Also, `shutdown()` on a session that is already closed still sends a close.

I will pull the teardown out of `closed()` into one `finish(why)` routine. It sets `closed_`, cancels the timer, abandons the object, resets `state_`, removes the session and logs the reason. `closed()` then only picks the reason, keeping its three existing cases. `shutdown()` returns early if the session is already closed. Otherwise it sends the close and calls `finish` straight away with a shutdown reason. When the handshake later completes, `closed()` sees `closed_` and does nothing, so nothing is logged or removed twice. The host now takes the close question as an injectable `askToClose` setting rather than reading a terminal, so a test can answer it. That test should shut down with a live object and check that the session is removed right away, without waiting for the peer.